Rollback and journal cleanup must remove a leftover directory, such as an unused backup folder, only when it is empty, without following a link. Today there is no single step that checks emptiness and removes together. A folder that still holds something must be left alone quietly, not reported as an error.

Today the filesystem helpers offer `remove_dir`, which takes a directory away without following a link, and `remove_file`, but nothing that removes a directory only when it is empty. The journal's undo code wants to drop an unused backup folder on a best-effort basis. Checking emptiness first and removing afterwards leaves a gap in which the folder can change. So I am adding `remove_dir_if_empty` on top of `pfs::remove_empty_dir`, which checks and removes in one call. I expect that call probably maps to rmdir and fails with an errno rather than recursing.

The result is `Result<bool>`. It returns true when the folder went. It returns false for directory_not_empty, file_exists (some systems report a non-empty directory that way), no_such_file_or_directory and not_a_directory. Anything else is wrapped with `io_under` into a `RemovingDirectory` error that carries the role and path, like the other helpers do. The header comment needs to describe this contract. Tests should cover four cases. An empty folder returns true and is gone. A folder with content returns false and stays intact. A missing path returns false. A link to a directory returns false and leaves the target untouched.